Several behaviours of the parameter set file are checked twice: once directly in the file's own test and again through the parameters view, the command line and the write path. When one of these behaviours breaks, several tests fail at once. Every duplicate also has to be updated whenever the file format or a message text changes. The file test should keep only what nothing else covers: the golden byte layout, the header's drive values, and the readers' tolerance of damaged files. The header comment should say where the removed checks are still exercised, so nobody adds them back by accident.

Right now TestDatFile has a slot, saveThenOpenRestoresEveryColumn, that saves an edited fixture and opens it twice: once with DatFile::ChangeMarks::MarkDifferences and once plainly. It then compares every column of every item against the original. It also checks that a plain open marks nothing as changed, and that the marked open flags exactly the sets whose text differs from the delivered fixture. The second half of that is really about the command line's --only-changed, as the test's own comment says. The whole round trip is behaviour a user reaches through the parameters view or the CLI, and those suites probably already save and reopen. Before I drop it I still need to confirm that tst_parametersoperations and tst_cli each cover the round trip, including the change marks.

The golden-file test already holds the saved bytes for values of every kind. So a save that loses a column would break savedFileMatchesGolden anyway. The remaining risk is on the open side: a reader that parses fine but puts a value in the wrong column. That is what I rely on the view and CLI tests for. The header comment should name those suites so the reasoning stays visible, and it should replace the old line that promised "saving and opening give back every value" here.

In checkTakesTheWholeFile_data I am removing two rows. One has menu 83's set C value raised to 40000, which the check reports as "line 68 (menu 83): value of set C: 400 is outside -300 .. 300". The other has the stored form "6349x", which gives the "is not a register value" message on line 40. Both are rejections of a whole file that a user meets when writing to a unit, so the fault tests of the CLI write path are the natural home for them, probably tst_clifaults. I will leave a one-line comment at that spot pointing there. I need to check that those tests compare the same message texts, not just a failure exit.

I am keeping some rows on purpose. The golden file row stays, and so does the read-only row: menu 11, Output frequency, with 500 in set C is accepted because it is measured, not written. That acceptance is easy to lose and nothing else pins it. The "shown form no number, stored empty" row also stays, along with everything after it. The header drive tests and openStopsAtDamage are untouched.

The same trimming applies in neighbouring suites. In the tree model test, setValuesLoadByKind and readListWalksSetsAndRegisterCounts go, since the golden file and the worker tests hold the same facts. In the import thread test, the read-equals-reference loop and writeOneReachesUnitAndRereadsPoles go. In the alert list test, the 101st-alert page test goes, because the widget test covers it. After all of this, the suite has to build with the slot declarations matching the definitions, and every file test that remains must pass unchanged.